The daily run should drop the player straight into level 1. The taps that get it there (PLAY GAME, then LEVEL 1) should be kept in its recording, so that a replay lands on the same screen and level as the live run. A run put away earlier should stay untouched for the next start.

I want the daily run to press PLAY GAME and LEVEL 1 on the player's behalf. Those presses have to be real recorded input, not a hidden jump in state, so that playing back the recording walks the same path. Otherwise the replay could start on a different screen or level. There is also the suspend file. FindSuspendedRun picks SuspendPath from --resume, or from the program folder for a windowed, non-replay game, and loads whatever is there. For a daily start I want to leave an existing put-away run alone, say so on stderr, and clear the path so the daily run is not put away over it.

The test runs the daily run headless for 4 frames with --record and --dump-state, then plays the recording back for the same 4 frames. Both dumps must show ScreenState equal to ScreenGame and Level 0. The recording must also carry a ticket line, which I expect the daily run to write. That pins down the start path, replay parity and the daily identity.